The UI layer's public headers (control, form, menu, timer) still name Qt types directly. They forward-declare QWidget, QMenu, QAction and QTimer, and they hold raw Qt pointers. Forms and the rest of the program should compile against these headers without knowing about the toolkit. Tests and the Qt implementation must still be able to reach the real widgets, menus and timers.

Right now Control keeps a QWidget* widget_ and exposes widget() returning QWidget*. Form does the same with window_. Menu holds QMenu*/QAction* and has qtMenu()/qtAction(), and Timer holds a QTimer*. Each header forward-declares the Qt class, so the toolkit leaks into every form's header. That would not change if the Qt includes simply moved into the .cpp files. I plan to give each class an incomplete Impl held by unique_ptr, plus one forward-declared struct Native that the implementation defines and befriends. The accessors become templates defaulting to N = Native, so N::widget(*this) is only resolved where it is called. That can only happen in code that has included the implementation's native.h, which supplies the concrete return type. Plain forms never instantiate the accessor.

Control's constructor takes an Impl by value instead of a QWidget*. The Qt sources move under a qt directory and include native.h, and their bodies call widget() where they used widget_. Each derived control must build its Impl. Because unique_ptr<Impl> is declared while Impl is still incomplete, destructors have to be defined where Impl is complete. The old Form friend in Menu goes away, so that code now has to go through Native. A test should build a form and control and check that widget() still yields the live widget for event-driven tests. It should also check that show, hide and visibility behave as before.